The process setup code cannot be built on Windows. It pulls in POSIX-only headers and calls such as socketpair and sigaction directly, so any Windows build fails at this file, even though other parts of the toolkit are starting to handle Windows. On Unix-like systems the program must still shut down cleanly on SIGTERM, SIGINT or SIGHUP by closing its windows and leaving the event loop. Process setup should build on every supported platform without this file knowing about sockets or signals, and that shutdown behaviour should stay as it is today.

Right now setUpProcess starts with quitOnSignals, which lives in this file's anonymous namespace. It creates a UNIX socketpair with SOCK_CLOEXEC and stores one end in wakeWriteEnd. It watches the other end with a QSocketNotifier parented to qApp, and installs onSignal through sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler resets the signal to SIG_DFL, so a second signal takes the default action, and writes one byte. The notifier reads that byte, calls QApplication::closeAllWindows, then QCoreApplication::quit. If socketpair fails it quietly installs nothing. All of this needs sys/socket.h, unistd.h and POSIX signal semantics, and that is why the file cannot compile on Windows.

I could wrap the block in platform #ifdefs where it stands, but that would leave process setup cluttered with platform code. I'd rather move the whole mechanism into a platform signals unit and have setUpProcess make a single call to closeWindowsOnSignals. That function owns the self-pipe trick on POSIX and can do whatever fits, or nothing, elsewhere. This file then drops QSocketNotifier, csignal and the POSIX headers. The new source file probably also has to be added to the build, and the Windows side still needs a decision; SIGHUP has no counterpart there. The moved code must keep the SIG_DFL reset, the async-signal-safe single write, SA_RESTART, and the silent fallback when socketpair fails.

A test should check that, on a POSIX build, raising SIGTERM or SIGINT while the event loop runs closes open windows and makes exec return. It should also check that a second signal is no longer caught. Beyond that, a Windows build should compile this file and still run process setup, including the application name and desktop file name that follow the call.